The updater's main and the manager's main each build the same set of system services by hand: program folder, build config, dialogs, desktop, clock, random, online probe and HTTP client. Both programs should get their services from a single shared place, so the two entry points stay identical and a new service needs adding only once.

Right now the updater's main locates the program folder, loads BuildConfig from it, and then creates QtDialogs, SystemDesktop, SystemClock, SystemRandom, SystemOnlineProbe, a ConfiguredOnlineProbe wrapping that probe, and a QtHttpClient. It bundles them as references into a Services aggregate. The manager's main repeats these lines word for word. Since Services only holds references, whoever builds it also has to own every object for as long as the Services value is used. So I can't just write a factory that returns a Services value. I'll put an owning object in platform/SystemServices.h that holds the concrete pieces and hands out a Services& through services().

Both mains still need the concrete QtDialogs. The updater calls setParentWindow on it and the manager passes it to setErrorDialogs, so the owner also has to expose dialogs(). Declaration order inside the new type matters. The folder and config have to be set up before the online probe, because the configured probe reads config.online, and all the members have to exist before the Services bundle that refers to them. Both mains then drop their direct includes of QtHttpClient.h and Services.h. I should check that Services still comes in through the new header. A test should construct SystemServices and confirm that services().folder and services().config match what ofRunningProgram and BuildConfig::load give, and that services().dialogs is the same object that dialogs() returns.